The test that a page failing half-way leaves the record unchanged opens the window straight in the full view. It never covers a failure while switching from the simple view to the full view. That failure must reach the caller rather than be swallowed, and the record must stay as it was.

Today APageThatFailsLeavesTheRecordAsItWas opens its window with openInFullView and failingPages. It then edits txtCapcode[0] and txtSerialNo and compares the record bytes. That path probably never runs the switch's own take of the view while the failing pages are in place. If the switch caught the failure and carried on, nothing would notice. So I open the window with openWindow and drive the switch myself through enterAdvancedPassword on w.v(). I expect it to throw tk::Error, because the take of the view during the switch hits the same failing pages. I still need to check that the switch code lets that error propagate and does not catch it.

The rest of the test stays as it is. It edits the general page, records the bytes, and asserts that a failing page leaves them unchanged. It also has to show that the window stays usable after the switch throws. That means w.general() still works and the record is still a copy the view went into. I am widening the comment so it states that this also holds when the switch takes the view.